Held posts on a background writer can only be held by a scope object, so a hold ends when that scope closes. Some stretches of work on one thread begin in one call and end in another, and no single scope covers them. Their posts go out early or interleave with others. I want a way to start a hold on the current thread in one call and release it in a later call. Posts made in between should go out together, in order, at the release. A second hold before the release should change nothing, and posts made after the release should go out at once.

Right now the per-thread HeldStore only counts depth, which is raised by the HeldPosts constructor and lowered by its destructor. post() buffers text while depth is above zero, and the destructor flushes through postHeld() when depth drops back to zero. A hold that crosses calls cannot go through that counter. A static hold/release pair that bumped depth would be unbalanced if called twice, and it would misbehave whenever a scope ends inside it. So I'm adding a separate spanning flag. It is a bool, not a count, which makes a repeated holdThisThread() a no-op, as the header promises. post() buffers when depth is above zero or spanning is set. The HeldPosts destructor flushes only when depth reaches zero and spanning is clear. releaseThisThread() clears the flag and flushes only if no scope is still open; otherwise the enclosing scope's destructor flushes later.

postHeld() already zeroes depth while it re-posts, so the texts go straight through instead of being held again. It now has to clear spanning the same way and then restore both values. The test should cover several things together. It should start a spanning hold, post, open and close a scope inside it, hold again, and post again. It should then check that nothing has been written yet. After the release, everything should appear in order. A following post should go out immediately, which shows that no hold is left behind.